The shell keeps a record of the notifications it has shown, so that the next run can close what a killed run left on screen. The record never shrinks, though. A notice the user has already dismissed or clicked is still listed, and the next run closes it again. We want only notices that are actually still on screen to be closed. The fake desktop service in the tests cannot report a user's dismissal today, so it needs a way to report one. It also needs to tell a test its own bus identity, so that a test can plant a record that names that exact service instance.

The fake desktop server already owns org.freedesktop.Notifications and records Notify, CloseNotification and GetCapabilities. Through its test interface org.brevanto.test.FakeDesktop it can send a click: ActionInvoked with "default", optionally preceded by ActivationToken. It has no way to report a notification closed by the user. That is the NotificationClosed signal that real desktops emit. Without it, an end-to-end test cannot show that the shell drops a dismissed notice from its record.

On the shell side, DbusNotifications is about to react to NotificationClosed and to ActionInvoked by forgetting the id. A notice left over from an earlier run counts only if the signal's sender matches the service instance recorded for it. That matters for the test helper in two ways. The closing signal has to come from the same connection that answered Notify, because the shell compares the sender. And a test that plants a record has to know the server's unique bus name to write into it. So the "ready" record should carry the result of g_dbus_connection_get_unique_name for the bus. I'll have on_name keep the connection argument it currently ignores. The ready line is emitted once every owned name has arrived: three with a color scheme, two without. I leave that count as it is.

For the dismissal I'll add a Dismiss(u) method to the FakeDesktop interface in NOTIFICATIONS_XML. It is handled in on_notifications_call next to Click. It emits NotificationClosed(id, 2) on the notifications path, records a "dismissed" event and returns. Reason 2 is the specification's "dismissed by the user", so the shell sees exactly what a real desktop sends. I emit with a null destination, like the click path, so it is a broadcast that the shell's subscription receives. I considered reusing CloseNotification to trigger the signal. That would mix the shell's own closing, which the tests record as "close" and assert on, with the user's dismissal, and the tests need to tell the two apart. A separate method keeps them distinct.

The client side needs a matching subcommand, "dismiss <id>". It calls Dismiss on org.freedesktop.Notifications at /org/freedesktop/Notifications. It parses the id with stoul and narrows it to guint32, the same way click does. The usage message and the header comment have to mention dismiss and the unique name on "ready", so the help stays truthful. Only the exact argument count is accepted; anything else falls through to usage, which returns 2.

Edge cases: Dismiss on an id that was never shown still emits the signal. That is fine, since the shell only forgets ids it holds. The reason value is hardcoded, because the tests only need a user dismissal. The unique name exists as soon as the connection is up, so reading it inside on_name is always valid.

The tests should show three things. First, after one notice is dismissed, another is clicked and the shell is killed, the next run closes only the third, and the set of "close" ids is exactly that one. Second, a planted record naming this server's unique name is read only up to its bound. Third, such a record is never followed through a symlink. The helper tests rely on wait_ev("ready") exposing unique_name and on FakeDesktop::client accepting "dismiss".